The test helpers that start a script-backed server, such as the cutting proxy and the scripted SFTP server, each carry their own copy of the code that reads the port the script announces. Both should share one reader with one behaviour, so a fix lands everywhere and a missing or bad port is reported the same way.

Right now CuttingProxy::Start reads the script's stdout one byte at a time until a newline or the end of the stream, closes the pipe, and runs std::atoi on the text. ScriptedSftpServer::Start has the same loop word for word. Neither normalises the result, so a negative number passes straight into port_. The callers then test port_ <= 0 and give up with the script's log. I am moving the loop into the support code that already holds RunProgram, as ReadPortLine(int fd). It closes the descriptor itself and returns 0 for anything that is not a positive number, so the header can promise one clear failure value.

The proxy and the server both include the support header and assign its result. I am leaving their port_ <= 0 checks as they are, because they are still correct. The RunProgram source file needs <cstdlib> for atoi. A test should cover three cases: a script that exits before printing, one that prints no number, and one that prints a valid port.